The File tests have grown into long runs of one-check-per-line assertions. Closely related facts are scattered over many lines, which makes each test hard to read as a whole. I want them tightened so that checks about the same thing, such as everything a closed file refuses or the expected results of one step, read together. A failure should still report the values involved. The descriptor-zero test should also show that a file sitting at descriptor 0 seeks like any other, not only that it opens, reads and closes. The neighbouring test suites are being tidied the same way.

Several File tests check one fact per statement. On a closed File, WriteTruncatesAndReadsStopAtTheEnd has separate lines for each Open failure, for Size being zero, for Read returning -1, and for each refused Write and Seek. The overlapped test opens two handles and issues three ReadOverlapped calls, each under its own ASSERT_TRUE. It builds a named expected vector only to compare it once, and it checks the two buffers separately. DescriptorZeroIsAFileLikeAnyOther keeps four locals and then asserts each one. None of this is wrong, but the tests are longer than what they say.

My plan is to join checks that belong together. Failures of the same kind go into one EXPECT_FALSE with ||, and successes into one EXPECT_TRUE or ASSERT_TRUE with &&. Values that should match a known set go into a std::pair or std::tuple compared with EXPECT_EQ, so a failure prints every member instead of just a boolean. I could also write a small helper or a table-driven loop, but for this few checks inline composites read better. The other suites are moving to the same pattern, so staying with it keeps things consistent.

Short-circuiting is the main cost. In the || chain of Write("x", 1), Write(nullptr, 0) and Seek(0), an unexpected true from the first call skips the rest. The test still fails, but I lose which call caused it. I accept that, because any one of those succeeding on a closed file is already the bug. With && under ASSERT_TRUE for the ReadOverlapped calls, a failed first read stops the later ones from being issued. The assertion aborts the test anyway, so nothing downstream depends on them. The pending-completion count of 3 still only holds when all three were queued.

Evaluation order needs a look for std::pair(file.Size(), file.Read(bytes, 1)). The order of those arguments is not fixed. That is harmless here only because the file is closed and neither call changes anything, so I will keep to pairs of calls without side effects. In the overlapped test the inline expected vector needs extra parentheses, because its commas would otherwise split the macro arguments. Joining a and b into one string gives "012389", which states the same content as before.

The descriptor-zero test changes in substance. Folding the Open result into atZero means a failed open also shows up as not-at-zero. That is fine, since the point is that the opened file took descriptor 0. I want it to seek as well: Seek(1) followed by a four-byte read, with -2 as the result when the seek fails. That keeps a seek failure apart from a read failure, which returns -1. The read is then expected to return 3 instead of 4, so the file is probably four bytes long and the read stops at its end. I will confirm that against how the test writes the file. The Close, the freed check, and the dup2 that restores stdin still run before the final assertion, so a failure cannot leave descriptor 0 broken for later tests.

The tests should still pin down the same behaviour. A closed File reports size 0 and refuses every operation. A truncating open starts at size 0, rejects a null buffer with a nonzero length, and accepts a zero-length write. Overlapped completions run only in the issuing thread's alertable sleep, in order, with the past-end read reporting kErrorHandleEof. A file that lands on descriptor 0 opens, seeks, reads and frees that descriptor on close.